Changing the window size while a message box is open causes trouble. At any size but 100 % the box is parented to the scaled view on the screen. If the size changes under it, for example when it is driven from the options or a queued signal, the window the box stands on gets rebuilt or resized mid-answer. The size change should wait until every open box has been answered and then take effect.

Today execBox runs a QDialog modally. At factor 1.0 it simply calls box.exec(). At any other factor the box is parented to the screen window, through boxParent and screenWindowOf. Nothing records that a box is open, so WindowScaler::apply can change the size at once, even from inside the box's nested event loop, when a queued windowSizeChanged arrives. The fix is to count open boxes with a small scope guard at the top of execBox. This counts nested boxes correctly, and it decrements however exec returns.

Other code needs a way to ask whether a box is open and a way to defer work until none is. When the count drops to zero, I post the waiting callbacks with a zero-delay single-shot timer instead of calling them directly. That way they run after the handler that opened the box has finished, not inside its stack frame. Each callback holds a QPointer to its context, so one whose object was destroyed meanwhile is skipped. I take the waiting list out with std::exchange before walking it, so a callback that queues new work cannot disturb the loop. If no box is open, afterBoxes still goes through the event loop, so callers always get the same ordering.

WindowScaler keeps only the latest pending size and registers a single callback. Tests should check that apply is deferred while a box is open, that the last size wins, and that nothing runs once the scaler is gone.